ignpoi refuses any mean above 2^23, and ignnbn inherits that limit in an awkward way: it stops the process only when a random gamma draw happens to exceed 2^23. With a small success probability, the same call can succeed on one run and abort on the next. I want Poisson deviates drawn exactly at much larger means, within a bounded cost. I want ignnbn to decide from n and p alone, before drawing, whether to refuse. The header should also say how genbet treats a first uniform of exactly 1.

Today ignpoi uses PD for means from 10 up, and table inversion with 35 cumulative terms below that. It stops through an error for a mean that is not a number, is infinite, or is above 2^23. The limit is real. PD works in single precision, so from a mean of 2^24 it would return only every second count. ignnbn draws gengam(p / (1 - p), n) and passes the result to ignpoi. It stops when that gamma draw is above 2^23, so whether a given n and p work depends on the draw.

The simplest exact way past the limit is the additive property of the Poisson law. For a mean above 2^23, I add PD deviates of mean 2^23, then one deviate of the mean left over, drawn by PD or by the table. The subtractions stay exact because mu and 2^23 are both multiples of the float spacing at mu. Widening PD itself to double precision would change every existing stream. With the sum, draws at means up to 2^23 stay those of PD and the table alone. I cap the mean at 2^33, which bounds the cost at 1024 PD draws, and the refusal message has to say 2^33.

For ignnbn I want a refusal that depends only on n and p. A gamma variate of shape n and rate 1 passes n + sqrt(2 n t) + t with probability at most e^-t. With t = 30 ln 2, I refuse when that point exceeds 2^33 p / (1 - p). That gives roughly p below 3.29e-9 for n = 1 and below 1.43e-7 for n = 1000. In the rare case the gamma mean still goes beyond 2^33 after the check passes, it should just be drawn as a longer sum.

I also want to document the genbet edge case. ranf rounds its 63 largest integers to exactly 1. BB draws again there, while BC accepts the limit of its tests. Tests should pin streams at 2^23, just above it, and at 1e9. They should run chi-square checks of the Poisson law and of ignnbn(1, p) against the geometric law, and check the death messages. Beta rows should force a first uniform of 1.